The real-time state now sits in one engine object inside the app: the mode flags, command queue, follower, clock, scheduler and ports. The Qt views-widget tests still read `App().transport.playingFile` and `App().transport.previewing`, so they no longer match the layout. They need to read the same flags from the engine so they keep checking that the transport buttons and a held preview really start and stop playback.

The views-widget tests click the Play File box and press the Preview box, then read the atomic flags `playingFile` and `previewing` off `App().transport`. The other test files show that these atomics, together with the rest of the real-time state, are being gathered under `app.engine`. The flags now live in `engine.mode`, and the command queue, follower, clock, scheduler and ports each become a field of `engine`. `transport` still seems to exist for non-atomic state such as `resumingAfterJump`. Even so, the atomic mode flags are probably no longer reachable through it, which is why this file has to change along with the others.

I only need to point the two reads at `App().engine.mode.playingFile` and `App().engine.mode.previewing`. Helpers like `TransportRunning(App())` still take the app, so the stop and blocked-window checks stay as they are. I'm not adding accessor wrappers just to keep the old path alive, because the other tests read through `engine` directly. The tests should go on asserting that a click starts Play File, Stop ends it, and that a `WindowBlocked` or `ActivationChange` event ends a held preview.